The disc lookup does not ask for ISRCs when it queries the release. Those per-recording codes therefore never reach the track names. Users want each track's ISRC fetched and kept alongside its title and artist, so that discs can carry this identifier.

Today the disc lookup asks for recordings, artist-credits, labels and release-groups, and the test checks that exact inc string. Each track entry in ReleaseNames is built from a number, title and artist plus three empty trailing fields. Because the query never asks for isrcs, no ISRC data comes back at all. The fix is to append isrcs to the existing inc list instead of making a second request, so the disc is still asked about only once. The track struct probably gains a new member to hold the codes, likely a list because one recording can carry several ISRCs. Every aggregate initialiser then needs one more empty element, including CdTextNames in this test.

The parser and the code that uses the tracks still need a look. The test should pin down the full inc string ending in +isrcs. It should also confirm there is still a single request to kDiscPath, so the extra include adds no extra round trip. A recorded answer with ISRCs would ideally check that they are parsed.